When an FTP upload fails, the job is simply dropped from the queue. Nothing tries it again later, and nothing records per receiver whether its last delivery worked or why it failed. A failed upload should be retried after a pause, and each receiver's delivery outcome and error kept so the window can show them.

Today `DeliverUpload` does not say whether it actually tried to send or whether the upload succeeded. The worker therefore cannot tell a delivered job from a failed one. `JobError` also writes its line straight through `FLog.WriteLog` and then calls `RemoveHeadJob` itself. The worker now ends every job in one place, `EndJob`, after `JobError` as well. If `JobError` still popped the head, the queue would lose an extra job, so `JobError` must stop removing it.

I route its message through `Log(true, kLogError, …)`. It is still always written, but `Log` now also keeps the first error text of the job as the failure reason. In `DeliverUpload` I set `FAttempted` on entry, so a failed connect still counts as a try and can be retried. I set `FDelivered` from `uploaded` once the send ends. An exception before that leaves `FDelivered` false, because the worker resets it for each job. `DeliverCopy` probably needs the same flags and still needs a look.

Tests should pin down three things. A failed upload removes exactly one job and schedules a retry. The recorded failure is the first error line. A successful upload clears the receiver's retry pause.